Several test fixtures each set up their own loopback TCP listener with nearly identical socket code. They bind to 127.0.0.1, ask the kernel for the port and format "127.0.0.1:port". The same send and connect helpers are also copied between files. The unanswered-port fixture, which keeps a listener whose queue is already full so that a new connection goes unanswered, is one of these copies. It should use the same shared loopback listener and connect helper as the proxies and reply server. Its behaviour must stay the same.

Today UnansweredPort builds everything by hand. It creates a socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 0 and reads the chosen port back with getsockname. It then opens a second socket and connects it to that address, so the one slot in the queue is taken. Nothing ever accepts. If the listener setup fails, it throws "no loopback port". If the filler connect fails, it throws "cannot fill the queue". In that second case the constructor throws after both descriptors exist, so neither is closed.

The other fixtures are being moved onto a shared LoopbackListener, which owns the descriptor and the port and formats the address. A shared connectLoopback helper closes its socket on failure. I will hold a LoopbackListener member constructed with backlog 0 and never call serve on it, so nothing accepts. I will fill its queue with connectLoopback on its port and check for a negative result. address() delegates to the listener. The destructor closes only the filler, and the member closes the listener afterward. The destructor body runs before any member is destroyed, so the filler goes first, as before. I am not writing a private accept loop here, because the point is to drop the copies rather than keep one more. A thrown "cannot fill the queue" now cleans up the listener too. A bind failure reports through whatever the shared listener does, probably not the old message text, and that needs a look.

A test should still find that a request to address() gets no answer within the client's time limit. The whole-request budget in the test below is two seconds. The test should also check that the fixture tears down without leaving threads or descriptors behind.